The Japanese wording of message boxes is built by string concatenation inside each dialog's code, and the file dialog's "already exists, replace?" question is one case. The question's text should live with the other dialog texts, with the same wording on screen, so wording can be reviewed and kept consistent in one place.

Right now replaceConfirmed joins the escaped path to the literal " は既に存在します。\r\n置き換えますか?" and passes the result to MsgBox with vbYesNo, vbExclamation and vbDefaultButton2. The caption comes from fileDialogCaption. The other modules are already moving their message texts into text headers: editor texts, dialogtexts for data import, field texts and printing texts. The platform dialogs module should follow with its own dialogs_texts header and a replaceFile function that takes the path.

The caller still escapes the path with text::escapeControls before handing it in. That keeps the texts function a pure wording helper that does not decide how control characters are shown. It is the same split the data import module uses when it passes an escaped printer name. The flags, the caption and the check against vbYes stay exactly as they are. Since いいえ is the default, a test that answers nothing must still see the dialog stay open. A test should pin down that the message for a given path is byte-identical to the old string, including the \r\n and the half-width "?". It should also pin down that a path containing control characters still comes out escaped.